The dialog's field checks decide on their own whether Write waveforms, Set and Trigger are enabled. They overwrite whatever the dialog's idle enabling rules decided, so a button the rules keep disabled can come back on after a simple edit. Whether the duration is checked depends on whether its edit happens to be enabled, which needs a special case while an operation runs. The list of angle fields is also kept separately in the dialog and in the control read-back code. Field validity should be one input to a single set of enabling rules, and the angles should be listed once.

Today `CheckFields` works out three problems (a bad angle, a bad frequency, a bad cycle count), shows the refusal text, and returns early while the sequencer is busy. When idle, it fetches the Write waveforms, Set and Trigger buttons through `m_controls.Get<QPushButton>` and enables each one from the field results alone. That is a second, private source of enabling. The dialog also has its own enabling rules for the idle state, and those know about things the field check ignores. Whichever of the two runs last wins, so a button the rules keep off can be switched on by typing a valid number.

The duration check has a related problem. `CyclesProblem` skips the check when `m_pCyclesEdit` is disabled and the sequencer is idle, and `StoreWholeControls` reads the cycles only when the edit is enabled. So the question "does this preset send a duration?" is answered by reading widget state, and that widget state is itself an output of the enabling rules. It is circular, and it needs the `IsBusy` special case because everything is disabled during an operation. The real condition is the preset: inrush sends no duration. I will test `IsInrushPreset(m_def.m_nPreset)` in both places. I still need to confirm that the preset member is updated before the field check runs when the operator clicks a radio button; otherwise the check would lag one click behind.

For the buttons, I won't teach `CheckFields` more of the rules. That would duplicate them again. Instead it records its verdicts in `m_fieldsState`: angles ok, frequency ok, and duration ok. Then it calls `ApplyEnablingRules(false)`, so the one rule set combines field validity with everything else. The state has to be recorded before the busy early return. That way the end of an operation, which checks again and reapplies the rules, sees current values rather than stale ones from before the operation. The rules themselves, and whatever the `false` argument selects, live in the shared enabling-rules code. There I must make sure Write waveforms needs both angles and frequency, Set needs frequency, and Trigger needs the duration. Once nothing here touches the buttons directly, the `QPushButton` include goes away.

The angle list is the other duplication. `CMainDialog::AngleFields()` returns twelve member pointers into `WaveformDefinition`, in edit order, and `kAngleNames` is sized by `CMainDialog::kAngleCount`. The control read-back code keeps its own copy of the same twelve pointers. I will take the table and the count from the shared angle-fields header. `AngleProblem` then probes with `kAngleFields[index]`, and `kAngleNames` is sized by the shared `kAngleCount`. The class constant and the static function are removed. The order must stay exactly V1N, V12, V23, VI1, VI2, VI3 and then the six transient ones, because the names and the edit array depend on it.

One more thing needs a look. Any other user of `CMainDialog::kAngleCount` or `AngleFields()` elsewhere in the project must move to the shared names, or it will no longer compile.

Tests should pin down four things. With the inrush preset and non-numeric cycles text, Trigger is not refused and the store does not fail on the cycles edit. With another preset, the same text is refused. A valid edit must not enable a button the idle rules keep disabled. A field problem found during an operation must still disable the right button once the operation ends.